The scene canvas model takes its own application icon source as a separate argument. When none is passed, no application shows a picture. Pictures should come from the platform's desktop services like everything else, so every canvas shows icons without callers supplying a source.

Today `SceneGeometryCanvasModel::make` takes an optional `ApplicationIconSource` between the inputs and the `BundleInfoCache`, and keeps it in `icons_`. Its comment says that passing none means no application shows a picture. Tests therefore need their own counting icon class just to see pictures. Meanwhile the simulated desktop's workspace can already hold per-file icons through `setFileIcon`. So the separate source duplicates what the platform should supply. I am dropping the `icons` parameter and member and relying on the platform, with `make(platform, inputs, cache)`. I am not keeping a defaulted icon argument, because an ignored argument would mislead callers.

This test fixture's `HeldBackgroundPlatform` forwards each service to `desktop_`, so it must also forward `hotKeys()`. The `Platform` interface probably requires that override now. `showCanvas` has to drop its `nullptr` argument. Tests should pin down that Mail's picture arrives from the workspace icon and that the delayed, one-at-a-time resolution still holds.